A note's bookid can be any 64-bit integer: zero, a negative number, or the smallest or largest value. When a note is stored with one of these ids, the workspace search should still find it. Searching by part of its title or by the full title should list that note alone. Clicking it should show its id in the detail box. The search engine has recently been rebuilt around an in-memory index, so unusual ids need to work just as ordinary ones do.

Search now goes through the new search layer (notesearch and an in-memory index), and lists hold only ids and marks, with details fetched for the rows on screen. Anything that uses a bookid as a sentinel, an offset or a key can go wrong at the edges of the range. The old export paged with "bookid > last" starting from the smallest qint64, so a note with exactly that id would have been skipped. I want the search guarded against that same class of mistake, and also against an id of 0 being read as "none", a negative id sorting badly, or overflow at the largest value.

I'm writing a data-driven test in the search/export test class rather than a unit test on the index. The bug that matters is the user-visible one, and the workspace covers the whole path: the search box txtCZ, the list titles, clicking a row, and Text3. The rows are zero, -7, and std::numeric_limits<qint64>::min() and max(). That needs the <limits> include.

For each row I add the usual search notes, then insert a note with the explicit bookid and a unique title of 编号特例 via TestFolder::exec. I show the workspace, then type both a single character of the title and the full title. Both searches must list only that note. Clicking row 0 must show QString::number(bookid) in Text3, so the id has to come back intact through the list and details round trip.